The constellation selection model source no longer matches the project's current formatting rules. Several statements, such as the `std::any_of` and `std::count_if` calls with inline lambdas, run past the narrower column limit the formatter now enforces. They should be rewrapped to the agreed style, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatter checks pass cleanly.

The code itself is fine. The constructor marks an item as selected when its table abbreviation matches one of the chosen abbreviations via `SameAbbreviation`. `selectedCount` counts selected items with `std::count_if`. `selectZodiac` marks items whose abbreviation matches a zodiac entry on the first three characters with `std::strncmp`. The trouble is purely layout. These three statements were wrapped for a wider line than the formatter now accepts. The `selectedCount` return and the `selectZodiac` lambda in particular sit on lines that overrun the new limit. Sibling code in the option-pages and date-time models is probably being rewrapped for the same reason.

I'm going to let the formatter's own choices stand rather than hand-tune the breaks. In the constructor the lambda body moves onto its own line. In `selectedCount` the `static_cast` argument drops to a continuation line. In `selectZodiac` the `std::any_of` arguments break after the opening parenthesis, so the lambda can stay on one line. Restructuring the code, for example hoisting the lambdas into named helpers, would be a larger edit than the need calls for.

Nothing semantic may move. The comparisons, the length of 3 passed to `strncmp`, the iteration order and the later `std::stable_sort` all stay as they are. Existing selection tests should pass untouched. A formatter check over the file is what actually pins this down.